The properties-page test sets up the whole main window by hand. It creates a temp directory, a settings store, a version record, a fake desktop, the app context and the window, then tears them down in a fixed order. Other window tests probably repeat the same setup. The test should use shared window setup and keep only what is specific to it: its language file and the selected language. That way the boilerplate lives in one place and can't drift between tests.

Right now PropertiesPageTest derives from ::testing::Test and owns its own TempDir, SettingsStore, VersionRecord, FakeDesktop, AppContext and the unique_ptr to TfrmBrindlex. SetUp writes the language file under app/language and writes the SelLng string under Software\Brindlex. It then calls Init with publishedProperties() and builds the window. TearDown resets the window before context.lang, and that order matters. It also defines ui() to reach the window's Ui::TfrmBrindlex. Other tests that need a window probably carry the same block, so I want a shared WindowFixture that owns these members. It would offer addLanguage, rememberLanguage, start and shutDown, and probably ui() and the window too.

The test then only declares what it needs: add Brindlex-tst.lng with kLanguage, remember it as the selected language, and start. I could hide all of that inside the fixture's own SetUp. I don't, because each test picks a different language or config before Init runs, so start has to be explicit. shutDown must keep the teardown order, window first and then the language. The includes for Init, Main, PublishedProperties, FakeDesktop and TempDir then belong with the fixture. The helpers like movie() still rely on dir, window and ui(), so the fixture must keep those names reachable to derived tests. The existing tests should pass unchanged, and that proves the fixture matches the old setup.